In the pairs window (opened with F4), pressing Escape while a class drop-down list is open should only close that list, keep the chosen class and leave the window open. A second Escape should then close the window. Today a single Escape does not behave this way.

The pairs window probably handles Escape itself, in a shortcut or key handler, and closes the window. When a combo box such as withClassList has its popup open, that Escape seems to reach the window's handling instead of staying with the popup. So one key press closes the list and the window together. The fix I have in mind is in the window's Escape handling, which still needs a look. When the key comes from an open combo popup, the window should leave it to the combo box and not close. I prefer this to changing each combo box, since the window owns the shortcut and there are several lists.

The test opens the window and sets the list to index 2. It gives the list focus, shows the popup and waits for it to be exposed. It then sends Escape to the popup's view. It checks that the popup is hidden, the window is still visible and the index is still 2, so Escape does not undo the choice. A second Escape sent to the focused widget must then close the window, so the normal close behaviour is kept.